Error messages from morse2wav quote part of what the user gave, an option name or a piece of the text. If that quote holds control characters such as an escape sequence, they go to the terminal as they are and can move the cursor or change colours. Quoted input should show its control characters as visible escapes instead.

Today Excerpt returns the text unchanged when it is no longer than kExcerptChars. Otherwise it returns the first kExcerptChars characters with "…" appended. Nothing filters what is inside. ParseArguments and probably other message builders use Excerpt to quote input, so an argument like "--\x1b[2J" reaches stderr with a real ESC in it. Excerpt is the one place every quote passes through, so escaping there covers all messages at once. Cleaning each caller separately would be easy to miss somewhere.

I still cut to kExcerptChars first and escape only what remains, so the length limit counts input characters. Each character in the Other_Control category becomes \x plus at least two uppercase hex digits, for example ESC becomes \x1B. Tab and newline are controls too, so they get escaped as well. "…" is added only if the text was actually cut. The escaping makes a message longer, by three characters for each control character. The fuzz check's limit of under 300 characters should still hold, and that check should also fail if any control character is left in a message. A test should confirm that "--\x1b[2J" is quoted as „--\x1B[2J“ and that no ESC appears in stderr.